Listing a very large folder on a spinning disk with a cold cache gets slower. The first seek can still fit within the per-entry time allowed during the initial timed probe, so the folder is treated as cached and handed to several threads. Those threads then compete for one disk head. Such folders should be described one entry after another, as before, while cached folders still get threads.

For folders of at least ThreadedListing entries, the caller first describes ProbedEntries entries alone and times them. If each took no more than CachedEntryTime, the folder is treated as served from memory, and the remainder is split across up to MaxListingThreads threads. The allowance is 20 microseconds per entry, so 512 entries get about 10 milliseconds in total. A single cold seek on a rotating disk can fall under that, especially when the rest of the probe is quick once the metadata is read. So a disk-bound folder can pass as cached, and parallel stat calls then thrash the head.

An entry from memory costs a microsecond or two. Lowering the allowance to 8 microseconds still leaves a wide margin for cached folders, but cuts the total budget to roughly 4 milliseconds, which is less than a typical first seek. I only tighten the threshold and leave the probe size and thread count as they are, and I reword the comment to explain why. A test should check that a probe averaging a few microseconds per entry still picks threads, and one averaging above 8 does not. It is probably worth checking how the comparison treats a time exactly at the limit.